The Python module exposes the Camera, Mesh, Surface and OrbitCamera classes, but none of the constants those classes share. Python callers have to hard-code values that the C++ side already defines. The module should publish these shared constants as module-level attributes when it is imported.

Today `create_module` builds the module and then chains `add_class` calls for Camera, Mesh, Surface and OrbitCamera. It joins them with `&&` into `complete`. If every step succeeds it returns `module.release()`, and otherwise it returns nullptr. Nothing in that chain puts plain values on the module, so constants that several bindings depend on have no home in Python. I want one helper, `add_shared_constants`, declared in a new header "python/shared_constants.hpp". Keeping it separate is better than scattering attribute setup across each type's `create_*_type` function, because the constants belong to no single class. Splitting them up would duplicate them or tie them to whichever class happens to be registered first.

The helper joins the same `&&` chain after the class registrations. Because of short-circuiting, it only runs if those succeed, and a failure inside it makes the module return nullptr the same way a failed class registration does. So it has to return a bool and leave a Python exception set on failure. The helper's source still needs writing and adding to the build. A test should import the module, check that each constant is present with the value the C++ side defines, and check that the classes are still registered.